Every risk value today carries its own full copy of its definition, including the title, symbol and whole list of choices, even though catalogue definitions never change once built. Making a value, or copying one while reading a file that names the same object many times, therefore costs as much as its definition is large. A value of a catalogue entry should cost the same whatever the entry holds. A definition made outside the catalogue must stay independent of later changes to it.

Right now RiskParam stores `PcVar param_` by value, and both constructors copy the definition they are given. `title()`, `symbol()`, `param()` and `chosen()` read from that private copy. That kept values apart from one another, but every line, zone and case value duplicates strings and a vector of PcType. The cost scales with the definition, which matters most when a reader has to copy objects within a fixed work budget. Catalogue entries are built once and nobody edits them, so duplicating them buys nothing.

I plan to hold the definition as `std::shared_ptr<const PcVar>`. The constructors keep taking `const PcVar&` so no caller has to change. To tell the cases apart, PcVar derives from `enable_shared_from_this`: if `weak_from_this().lock()` succeeds, the definition lives in a shared pointer, as the catalogue's should, and I share it. Otherwise I copy it into a fresh shared pointer, which keeps the old isolation for a stack or member PcVar that might change afterwards. Copying a PcVar does not carry the weak reference across, so a copy of an entry is never treated as shared, and that is the behaviour I want. The defaulted `operator==` has to become a hand-written field comparison, since the new base class has no equality. Every `param_.` in the implementation becomes `param_->`. I still need to confirm that the catalogue in riskData.h really builds its entries through shared pointers, because otherwise nothing gets shared. A test should check that two values of one catalogue entry return the entry's own address from `param()`. It should also check that a value made from a plain local PcVar does not change when that PcVar is later modified, and that equality of PcVar still compares fields only.